A comment paragraph about stored documents and their encoding readings has one line that runs past the width the rest of the block wraps to. Rewrap it so the block reads evenly and stays within the file's usual comment width, with no change to its wording.

The doc comment describes how EUC-JP, EUC-KR and Big5 user-defined rows are treated as private use, and that documents stored by an earlier release keep the reading they were indexed with. The line starting with "Big5 (81 40 to 84 FE)." carries on to "Documents stored by an earlier release keep the reading they" on the same line, so that line runs well past the width of its neighbours. That probably came from an earlier edit that put the sentence in without rewrapping.

I am only rewrapping the text, not changing any words. I break after "keep" and carry the rest of the sentence onto following lines up to "and a search for". The next line, "what a browser shows...", I leave alone, so the fill is slightly ragged there. That is better than reflowing the whole paragraph and making a larger whitespace-only change. No code changes and no tests are affected. The only check is that the wording reads the same word for word.